When a command line runs past column 80, the batch programs warn only that the line was too long and the text after column 80 was ignored. With many lines read from a file, the user cannot tell which one was cut. The warning should quote the start of the offending line, so the line can be found and fixed without guessing.

Today read_command_lines checks the cut flag from read_command_line and writes a fixed Format message under the program's prefix. Nothing from the line goes into the message. The line is already in hand at that point, truncated to max_line_columns. I can quote its first 40 columns as typed. That is enough to recognise a line and keeps the warning short. The kept text runs up to column 80 and may end in blanks, and a short or blank-padded line would otherwise be quoted with trailing spaces. So I trim trailing blanks after taking the substring, using find_last_not_of(' ') + 1. On an all-blank start that gives npos + 1, which is 0, so the quote is empty and nothing breaks.

I am moving the warning into a function of its own, warn_cut_line, declared in the header. Another program can then give the same message under its own prefix instead of copying the Format, and the loop stays readable. The 40 is a named constant in an anonymous namespace. A test should feed a line of more than 80 columns and check that the output carries the prefix, the existing wording, and then "  > ", the first 40 columns without trailing blanks, and "...". It should also check that a line of exactly 80 columns gives no warning.